The in-progress mouse selection lives in the shared game state alongside the board, hands and clocks. That state is transient UI input, not part of the game. It should belong to the mouse input handler, and the debug dump still needs to report it.

Today GameState carries select_state, chain_count, chain_piece, the chain start coordinates and cur_move, and the CUR_* index constants sit next to it. The text dump in print_dump reads s.select_state and s.chain_count straight off that state. Once these fields move out of GameState into a selection object that MouseInput owns, the dump no longer compiles. It has to fetch the selection from the window instead, through a read-only accessor on MainWindow that forwards to the mouse handler. I keep the same keys, select_state= and chain_count=, in the same place on the line, so anything that parses the dump still works.

I'd rather go through a const accessor than make MouseInput public, because the dump and the tests only need to read. The other places that used to clear select_state now call drop_selection: reset calls it on the mouse handler directly, while hint, resign and record stepping go through the flow. The scaling test reads cur_move and select_state through selection(). A test should check that the dump still shows select_state=1 after a piece is picked up and select_state=0 after it is let go.